Right-clicking the legend and choosing "Legend Options..." does nothing. Neither does "Number Format..." in the popups of the query series and the contour labels. Both items should open the same Legend Options dialog that the View menu opens, so users can change settings such as decimal places without leaving the popup. A test should cover this.

Today only kLegendOptions (44194) has a handler in CLumiscopeView::OnViewOptionCommand, which is the dialog that saves the contour settings and the show-legend flag before it opens. The popups use different command ids: 44167 for the legend's "Legend Options..." and 44315 for "Number Format...". Nothing handles those ids, so the items probably do nothing or appear disabled. I will add the two ids next to kLegendOptions and have them fall through in UpdateViewOptionCommand so the items are enabled. In OnViewOptionCommand I will clear m_bInContextMenu and then call it again with kLegendOptions. That keeps one dialog code path instead of a copy. I clear the flag first because the dialog should act as it does from the menu, not as if a popup were still open.

For the test, I extend the legend context-menu test. After the legend moves to top left, I re-read its rect and right-click its new centre. Before that, I answer the dialog, check that its title is "Legend Options", type 5 into kPlaces and press OK. The test should check that exactly one dialog appeared and that m_num_places became 5.